When the database connection drops during a save, the clerk sees a generic "오류가 발생되었습니다." heading followed by a line about the lost connection, and possibly the client library's own text as well. The message should come once, in the system's own words. It should say the server cannot be reached, that nothing was saved, and that they can try again shortly. The library's text should go to the log instead.

This check-in test loses the connection while writing through WriteCheckIn. It currently only checks that the single shown message starts with kFailed plus "데이터베이스와의 연결이 끊어져 저장하지 못했습니다.\r". Because it is a prefix check, anything after that prefix passes, and that tail is probably where the client library's error text ends up in front of the clerk. Now that the outage wording is being settled across the screens, a prefix check is too loose. I want an exact comparison with the new text: "데이터베이스 서버에 연결할 수 없습니다.", a blank line, "저장된 내용은 없습니다.", then "잠시 후 다시 시도하여 주십시요.".

The exact comparison also pins down that no generic kFailed heading and no library text come before or after it. The existing check that exactly one message is shown stays. The same replacement goes into the other screen tests, and the platform test covers the "saved or not unknown" variant. The raw library text probably now goes to a warning log. If so, tests where that warning fires may need an ignoreMessage for it, which still needs a look here.